The Find and Replace dialogs' search boxes, and the Replace dialog's replacement box, are becoming drop-down boxes that offer past searches. The end-to-end tests still treat each box as a plain text field reached by its control id. With a drop-down box, that id names the outer control, while the focus, the typed keys and the text live in the edit box inside it. The tests need to keep checking the same behaviour through the real text field: focus, typing, Escape, remembered text and enabled buttons. They should work whether a box is a plain field or a drop-down.

These end-to-end tests reach each text box with ::GetDlgItem on IDC_FIND_WHAT or IDC_REPLACE_WITH. They then use that handle several ways. FocusOn compares it with the focused window. TypeText and PostKey send keystrokes to it. Escape posts VK_ESCAPE to the search box so it travels through the program's message loop and the dialog's filter. WindowText reads it back. While the box was a plain edit control, the id led straight to the window that holds focus and receives keys.

Once the search box is a drop-down combo box, the id names the combo. The focus sits in the edit child the combo creates, as the unit test's EditBoxOf check now shows. A FocusOn comparison against the combo would fail. Keys posted to the combo probably do not reach the edit, or at least not by the path a user's typing takes, so Escape and TypeText would stop testing what they claim to test. The tests need the window a person actually types into.

I resolve each box through a small shared helper. It takes the dialog item and looks for an "Edit" child with FindWindowExW. It returns that child if there is one and the item itself if not. The fallback matters: the same helper serves a box that stays a plain edit, so the tests do not have to know which dialog has history and which does not. I considered hard-coding the combo's internal edit id, but looking the edit up by class depends less on how the combo is built. I use the helper at every site where these tests touch a text box: the Escape helper, the focus checks, typing into both boxes, reading remembered text back, and the handle on which EM_SETSEL selects the search text before retyping it. The radio buttons, checkboxes and command buttons still go through ::GetDlgItem, since they are not combos.

Setting text directly is the one place I do not use the edit child. The test that checks the dialog steps off every match it selects sends WM_SETTEXT with L"needle". According to the shared helper's comment, a combo box passes WM_SETTEXT into its edit box, and the program hears of it as it would hear of an edit box's change. So sending it to the dialog item by id works for both kinds of box. I route it through SetItemText instead of open-coding SendTimed with a reinterpret_cast each time, and leave a short comment on why it targets the combo. I still need to confirm the dialog updates its button state after that message. The WaitUntil on IsEnabled for the button covers that.

Reading text through the edit child should give the same result as reading the combo, so the expectations about L"Abc" and L"xyz" surviving a close and reopen stay as they are. That includes the replacement text after Escape. The checks on disabled buttons for empty boxes also stay. The test that types "x" into the Replace dialog's search box now proves that typing into the combo's edit enables OK, Replace and Replace All, which is the path a user takes.

In the end, the tests should still pin down that Ctrl+F and Ctrl+H put focus in the search box's text field, that typing there enables the commands, and that Escape from inside the field closes the dialog. They should also show that find and replace text and options are remembered across reopening, that the not-found notice returns focus to the box, and that the dialog moves off each selected match. The unit tests cover the in-process details, such as which window has focus and help requested from the inner edit.